Several of the Windows platform tests can pass without checking what they claim. In the text entry test for keys and focus, the final command step expects a commit while the entry is already in the commit state, so it would pass even if the command did nothing. The window tests have similar gaps around vertical-blank and timer repaints. I want each step to prove a real state change or repaint, and I want the test sources wrapped to the project's narrower line width.

KeysAndFocusOnlyChangeTheState walks a table of messages. Each one is sent to entry.Window() and paired with the state expected afterwards. The sequence runs focus, escape to cancel, return to commit, focus again, then kill-focus to commit, and then a WM_COMMAND with MAKEWPARAM(0, 1) that also expects kTextEntryCommit. Because kill-focus has already left the entry in kTextEntryCommit, that last step holds whether or not the command is handled at all. The fix is to put a WM_SETFOCUS step, expecting kTextEntryFocused, in front of the command. That way the command has to move the entry from focused to commit. Adding a step is better than reordering the table, because the kill-focus step still gets its own check from a focused start.

The window tests change in the same spirit. The loop that opens and closes the window repeatedly now also marks a control dirty on each pass, pumps, and expects its draw count to rise. That proves the vertical-blank thread really paints and isn't only present. The separate timer test goes away. Its checks move into the partial-invalidation test, which now asserts that the timer path is in use and that the other control's draw count stays the same.

While I'm in these files I'm rewrapping them for the shorter column limit. That covers the CreateWindowExW calls, the one-line for loops that move their body onto its own line, and the brace tables. None of this changes behaviour. What the entry test has to pin down is that every row starts from a state different from the one it expects, so no row can pass by accident.